The update hand-off code still names its types with a leading "T": the context passed to CheckUpdateApp, the hand-off record, the verdict enum, the failed-package entry and the per-folder list of failed packages. Other code in the same namespace, such as the HTTP request, response and timeout types and the update settings, is moving to plain names, so this part reads inconsistently beside it. Callers that build the context or call CheckUpdateApp with it will see the new type name. Behaviour must not change at all: same logging, same record and list files, same verdicts.

The check-for-update path works like this. CheckUpdateApp with no arguments fills a THandOffContext with the app version, the install base and an execUpdate callback, then hands it to the overload that does the work. SettlePreviousHandOff reads the record left by an earlier hand-off and switches on the THandOffVerdict that JudgeHandOff returns. On Failed it removes the package and adds it to TFailedPackages for that folder, but only when the name is one of ours. Admissible verifies the signature and then rejects anything TFailedPackages already contains. HandOff writes the record and then starts the script.

Nothing in this logic is wrong. The need is naming. The "T" prefix on these types clashes with the plain names the rest of the namespace is adopting, such as HttpRequest, HttpResponse, HttpTimeouts, UpdateSettings and PackageDigest. The new names are HandOffContext, HandOffRecord, HandOffVerdict, FailedPackage and FailedPackages. I rename rather than add aliases. Aliases would keep both spellings alive and defeat the point. Every use sits inside namespace zent, so I can rename them all together.

One clash needs checking. The entry struct becomes FailedPackage and the folder-scoped class becomes FailedPackages, so the names differ only by the trailing "s". That already held with the T names, so it is no new ambiguity. The free functions ParseFailedPackages, FormatFailedPackages and AddFailedPackage keep their names. I should also confirm that no other identifier in zent is already called HandOffRecord, FailedPackage or FailedPackages, or the rename will collide.

The rename runs through the hand-off header and its implementation: the record struct, the verdict enum, ReadHandOffRecord, WriteHandOffRecord, JudgeHandOff, the failed-package helpers and the member definitions of FailedPackages. It also covers the public header that declares the context and the CheckUpdateApp overload, and this file. The wording stays as it is: the log texts, the "[HandOff]" section and keys, the HandOff.ini and FailedPackages.txt file names, and kMaxFailedPackages. Tests that construct these types, and any caller that builds the context by hand, probably still use the old names and need a look.

The build proves the rename is complete. The existing tests should pass unchanged in substance. JudgeHandOff returns None for no record, Failed when the recorded app version equals the current one, and Succeeded otherwise. Parse and format round-trip, with "-" standing for an empty sha256. AddFailedPackage moves an entry with the same name or hash to the end and trims the list to the newest kMaxFailedPackages. A hand-off whose version is unchanged adds the package to the failed list so that Admissible refuses it next time.